Pack names are checked by a rule of their own. It refuses harmless names such as "x..y", but it lets through names that the installer refuses at start-up, such as "%COMSPEC%" or device names like "nul". A pack name becomes both a folder name and a batch file name. It should therefore be accepted exactly when the installer can use it.

Today the packs manager validates names with packNameAccepted. Its tests only cover empty or blank names, backslashes, slashes and "..", and it rejects any name that contains "..", so "x..y" is refused even though it is a fine folder name. A name that Windows or the installer would refuse still gets written into the packs file and fails later. The pack name is used as the name of the pack's folder and of its batch file. I would rather not grow packNameAccepted into a second copy of the file-name rules. Instead I'll build on the shared isPlainName check in the file-names service and add one refusal: any "%". On the batch file's command line, cmd would expand a name like "%COMSPEC%".

The edge cases to pin down in this file are these. "x..y", "Maps." and "Extra sounds 2.0" are accepted. Empty and blank names, "..", "..\\x", backslashes and slashes, "100%", "%COMSPEC%", "nul" and "LPT" with a superscript digit are refused. The old PackRules name test goes. The manager's refusal message needs to spell out the new rule, and its cases should gain "%COMSPEC%" and a COM name ending in a superscript digit.